Floating toolbars stay on screen when their form is minimised or hidden. Today they follow only the application's activation. They should go away when the form is minimised or hidden, and come back at their old place when it is restored or shown again. Moving the form should leave them where they are on the screen. A form minimised or restored by the desktop or by Application->Minimize should also report that state through WindowState.

Right now a form's window filter only handles the user moving or sizing the frame, and then calls WindowPlaced. TToolbarFloat registers just with Application as an activation listener, so ShowFloatingBars runs only on activation. Nothing tells a component when its form's window moves, shows, hides or changes state. FWindowState also does not follow a minimise done by the desktop. I could have the toolbar install its own event filter on the form's window. A listener interface on TCustomForm is cleaner, though, and mirrors the existing IShortCutSource add/remove pair. The filter then calls a new WindowChanged on Move/Resize, Show, Hide and WindowStateChange, and reads windowState into FWindowState only for state changes.

Listeners may add or remove listeners while a notice runs. So I iterate over a copy and skip any listener that is no longer registered. Adding the same listener twice must register it once. The form clears its list when it is destroyed. A toolbar destroyed after its owner has started destroying must not call back into it, so it checks csDestroying first. The toolbar re-applies ShowFloatingBars using the application's active state, so a restore while the application is inactive keeps the bars away. Tests should pin down minimise and restore, Application->Minimize/Restore bringing the bars back at normal state in place, hide and show, a move keeping the bars' screen rect, and a toolbar freed before its form.